If a process forks while a thread other than the forking one is in the middle of a backtest, every backtest called in the child process waits forever. The engine lock is still held by a thread that does not exist in the child. A child made by fork, for example by multiprocessing workers, should be able to run backtests normally. A run that the forking thread itself has in progress should keep going in the child.

Right now run_mutex is a process-wide std::timed_mutex, and run_owner records the ident of the thread that holds it. That check only lets us refuse a call made from inside a running backtest on the same thread. After fork the child keeps a copy of the memory, so it inherits the locked mutex, but it has only the thread that called fork. If some other thread held the lock in the parent, nothing in the child will ever release it, and every later backtest call waits forever. I'll register a child-side handler with pthread_atfork. Calling unlock on the mutex isn't an option: the calling thread doesn't own it, so that is undefined. Destroying a locked mutex isn't valid either. So the handler builds a fresh std::timed_mutex in the same storage with placement new and sets run_owner back to 0.

The handler has one exception. If run_owner equals the forking thread's ident, the fork probably came from one of that run's callbacks. The run continues in the child and will release the lock when it ends, so the handler leaves the lock alone. Registration has to happen only once per process, so a static flag guards it. Module initialise calls it and raises a Python error if pthread_atfork fails. On platforms without pthread.h it does nothing. A test should fork from a secondary thread while a backtest holds the lock and check that a backtest in the child finishes. It should also fork from inside a callback and check that the child's run continues and still refuses a nested call on the same thread.